When a category menu button's action is destroyed or taken off the button, the button still holds a reference to it. An open popup can be left behind, and later paints or clicks read a dead action. The button should let go of the action, close its popup and stay empty.

Right now the button keeps its action as a reference-returning accessor over a raw pointer. Nothing clears that pointer when the action goes away. The presenter it owns reads the action through it, and a parentless menu or view popup can outlive both. I want `action()` to return a pointer that becomes null once an ActionRemoved event arrives for our action. On that event I delete the presenter, which closes its popup, disconnect the action's signals, and update. A destroyed action sends that removal while its own destructor is running, so I can't cast or call into it. That is why I keep a second pointer of QAction type, `m_actionFace`, and compare events against it directly. The destructor also has to delete the presenter explicitly while the button is still whole, because the popup reports back to it.

The tests need to cover each popup type, including the in-ribbon palette. Deleting the action alone must leave a null action and a null presenter, a sizeHint of (-1,-1), no reaction to clicks, and no painting. Deleting the button first must also work. In every case the popup has to vanish.